The "is_client" question (1 wants the plans, 2 is a customer, three tries, then the limit redirect) is asked by more than one plugin, each with its own copy of the loop. I want a single shared behaviour that every plugin uses, so that the prompts, digits and redirects cannot drift apart between dialogues. Each caller should still be able to choose whether the limit prompt is played.

Today `phaseIsClient` builds a `DialogueContext` and asks `kIsClient` up to `kAttempts` times. "1" redirects to `WantsPlans` and returns false. "2" ends the loop. Anything else tries again. When all tries fail it plays "Orvel-u4-54", redirects to `ClientAnswerLimit` and returns false. A derived plugin also declares a private `askIsClient` with the same purpose, which is probably a copy of this loop. I am not sure that copy plays the limit prompt, so the shared version takes a `promptAtLimit` flag rather than always playing it.

I am putting the helper on `Plugin` itself and calling `session.input` and `session.background` directly. That way it does not depend on the dialogue-side `Question` and `DialogueContext` helpers. A null answer from `input` counts as an empty string, so it is just another failed attempt.

`phaseIsClient` then becomes `askIsCustomer(session, true) && identifyByTypedDocument(session, 14)`, and `kIsClient` goes away. The derived plugin's `askIsClient` and its declaration need removing, and its callers need switching over.

Tests should pin down these cases. "1" redirects to plans. "2" returns true and reaches document identification. Three invalid or empty answers play "Orvel-u4-54" only when the flag is set, and in both cases end at `ClientAnswerLimit`.